Downloading images from the download window ignores the thread-count box that the user already sets for fetching detail pages. Image downloads should honour that same setting, so users can speed them up or throttle them the way they already can for detail pages.

In ExportAction::OpenDownloadWindow I fill an io bundle for the DownloadWindow. It reads the path box through the port on the job's thread and passes options_.fetchImage, but it carries no thread count, so the download job runs however the window decides by default and the user's choice has no effect. I want io to carry a threads value taken from port_->ThreadCountText(). I'll parse it with LeadingInteger, which the detail-page path probably already uses from collect/search_phase.h, so the two parse the box the same way. I'll clamp it with std::max to at least 1, since an empty, zero or garbage entry must not stop downloads.

Unlike the folder, which I read lazily, I read the count once up front. That is fine because the window is modal and the box cannot change while it is open. The io struct needs a threads field, and the download job needs to use it; both still need a look. A test should check that "0" or non-numeric text gives one thread and that a normal number passes through.